Calling solve, solvePipingModel or solveStructureModel today only raises NotImplementedError, and their help text is just the signature, so there is no way to run a solver on a model from this API. solve should take a model file, optionally solve it in a fresh sandbox folder, and route it to the matching solver. Piping models go to 'Vazer' or 'DiroZiziva', structure models to Vazer. It should hand back a Solution, or None when the file, tessel or solver name is invalid. The docstrings should say all this. Without it, scripts cannot solve models.

Right now all three bodies in this file raise NotImplementedError, and the docstrings stop after the signature. The pieces they need are mostly there or arriving alongside: find_first_file for the .thf lookup, disposeSolution to release the previous Solution and remove the last sandbox, and the _DiroZizivaSolve worker. That worker sets _Solution_ to None, runs inside its own CoInitialize/CoUninitialize pair, and on a successful Run with an analysis model stores a Solution in _Solution_. So this file has to prepare the inputs, pick the worker and read _Solution_ back afterwards.

In solve I check the filename first. If it is missing I print "Invalid filename" and return None. Otherwise I call disposeSolution so the old result and sandbox are cleaned up. The .fre file is the model's stem plus ".fre", and if that does not exist it falls back to conception.fre in the model's folder. The .thf comes from find_first_file on the model folder. One edge case is a bare file name: os.path.dirname returns the empty string, so I map that to os.curdir. When sandbox is truthy the directory is a new tempfile.gettempdir()/uuid4 path. Otherwise it is the model folder. Only a directory that does not exist yet gets created and filled with copies of the model, the .fre and the .thf, and only then do I record it in tempDirectory, so disposeSolution never deletes a user's own folder. find_first_file returns the empty string when nothing matches, and path_exists on that is false, so a missing .thf is simply not copied.

After loading, a None tessel prints "Invalid tessel" and returns None. I then check CalculationCode against PipingCode and StructureCode from the core namespace. Each case goes through solvePipingModel or solveStructureModel, looked up as module globals and not called directly, so a rebound global still takes effect. Anything else returns None. The two model functions are stricter because they can be called directly: a None tessel or the wrong code type raises OSError. They reset _Solution_ to None without disposing it, since disposing belongs to disposeSolution. If the solver path global (Vazer_ or DiroZiziva_) is None they return None. An unknown solver name prints the 'Vazer' or 'DiroZiziva' hint and returns None.

The obvious alternative is to call the worker inline. I don't, because the worker sets up its own single-threaded COM apartment, and doing that on the caller's thread could clash with whatever apartment the host already has there. So the worker runs on a threading.Thread marked daemon, with target and args as keywords, and I join it with no timeout. The worker is also looked up by name at run time. One consequence needs to be stated honestly in a comment: an exception inside the worker ends only that thread and is reported by the interpreter's thread-exception handling. The caller then sees whatever _Solution_ holds, which is None after the reset.

Before starting the worker, the needed DLLs are loaded through load_dll. For Vazer that is sdk, helper and vazer; for DiroZiziva it is sdk and diroziziva. The Vazer worker referenced as _VazerSolve probably follows the same pattern as the DiroZiziva one and still needs a check. The names it uses (threading, shutil, uuid, tempfile, the dll and namespace names) probably already live in the shared names header, and that needs confirming.

Tests should cover these cases:
- a nonexistent filename returns None with the message printed
- a bare file name resolves to the current directory
- a sandbox solve creates a new directory holding the copied model, .fre and .thf, and records it in tempDirectory
- a non-sandbox solve copies nothing
- a missing .thf is tolerated
- wrong-type tessels raise OSError from the model functions
- an unset solver path and an unknown solver name both return None
- a worker that raises leaves the result None